When a till's shift is closed from somewhere else, such as another window or another workstation, the till still believes it is open. A checkout then goes into a shift that no longer exists. The database should refuse that sale, and the till should warn the cashier and ask for a new shift at the next checkout instead of going on silently. The round-trip tests have to keep working under this, with a realistic open shift in place before a checkout.

Today TillShift::ensureOpen calls adoptOpen on every checkout to look up again whether the shift was closed elsewhere. That means a lookup per sale, and it still leaves a gap between that check and the store. I'd rather have the checkout's store hold the shift's row and be refused if the shift is closed. With that in place, ensureOpen can return early once it already has an id. The recovery moves to the catch in TfrmPos::store: after warning the cashier, it calls m_shift->adoptOpen() and shiftChanged(). If the shift really was closed, the next ensureOpen finds no id and asks for a new float. The lock on the row itself lives in the storing code, which I still need to go through, including how it reports the refusal as a DbError.

The round-trip test's init has to open a shift for s.tillCode, as the morning's 开班 would, or the checkout has nothing valid to store into. I'll call PosShifts::open as admin with an empty float. Holding the shift's row costs statements, so the checkout row in sameCostAtAnySize_data should rise from 20 to 22 in the fourth column, which is probably the statement count. The last column stays at 12, since on PostgreSQL the extra work is sent along with the code's draw. The test then pins that the checkout's cost stays the same whatever the data size, with the shift lock included.